The data panes (file view and output window) keep their own string lookup keyed by a separate language enum. The installer has to translate the frame's language into it, so there are two sources of truth for pane text. The panes should take their captions and tab labels straight from the application's string table, so language handling lives in one place.

Right now COutputWnd and CFileView each take a PaneStrings::Language and build a private PaneStrings from it. InstallDataPanes maps frame.strings().language() onto that second enum by hand before constructing them, and CFileViewToolBar also receives a PaneStrings. Any new language or key has to be added in both places, and the hand-written mapping can drift. I'll have the panes accept const StringTable& and copy it into an m_strings member of type StringTable. Titles and tab labels then come from StringTable keys: kOutputTitle, kOriginTab, kProcessingTab, kDepthTab and kFileViewTitle. That means those keys have to exist in StringTable, and the pane headers should include app/stringtable.h instead of panestrings.h.

Copying the table instead of holding a reference avoids depending on how long the frame's table lives. I should check that StringTable is cheap to copy. Both panes also build their context menus with the same hand-rolled loop, so I'll move that into a shared BuildCommandMenu helper. It must keep two details: the plane-graph entry in the output menu stays disabled, and empty entries still become separators. Tests should check that window titles and tab text match the frame's language, and that the menu items, their command-id data and the disabled state stay as they are today.